The tree view keeps its own private layout pass and its own copy of the shape extent, apart from the document's layout. The two can drift: the view sets each node's bounds to its bare rectangle, which probably ignores pictures drawn beside nodes, so the whole picture used for export may not match what the document lays out. The view should take its layout and extent from the document, so there is a single source of truth.

Today TCustomTree::PositionPass resets FShapeExtent to the empty marker (left and top INT_MAX, right and bottom 0). For each root, it sizes any node whose size is not valid, sets its bounds from X0, Y0, X1 and Y1, and then walks the expanded part of the tree to take the union into FShapeExtent. WholePicture and HasShapeExtent read that field. The document probably already has a LayoutShapes step and a ShapeExtent of its own. I would rather make PositionPass a thin call to LayoutShapes and read the inherited ShapeExtent() in WholePicture than keep patching a second copy. With that, FShapeExtent, the view's own ShapeExtent accessor and the TreeWalk include all go away. HasShapeExtent stays as Left <= Right, now on the inherited extent.

I still need to check that the shared layout keeps the same empty-extent convention, so that an empty diagram still reports no extent. I also need to check that it only counts roots and the children of expanded nodes, as the old walk did. The shared bounds probably include pictures beside nodes. So the test view host should turn images off wherever tests compare against bare node rectangles. The test that checks the exported picture equals the window should turn images back on, so that the picture and the window are compared with images drawn.